The locale string list now exposes its entries and attached objects the way the runtime's string list does: strings through Strings, objects as untyped pointers through Objects and PutObject, and duplicate handling through the rtl duplicates setting. The word-list builder in the data engine still uses the old integer accessors, so it no longer builds. It must work against this interface and produce exactly the same word lists as before.

BuildWordList's endWord lambda adds each accepted word to wordList and keeps a number in the entry's object slot. With occurrences, that number is a count: 1 for a new word, otherwise the old value plus one, capped at MaxTextIndexOccurrences. Without occurrences, it is the word's offset, set only when the word is new, so a repeated word keeps its first offset. Both branches write the slot as an integer through SetObject, and the count branch also reads it through GetObject, but the slot is now a void* reached through Objects and PutObject. I will keep the number in the pointer by casting through intptr_t, in two small lambdas, objectNumber and setObjectNumber, so the casts live in one place. The test helper Words in another file reads the slot the same way. The two branches repeat the same Add-and-compare-Count step, so I will compute `added` once and then pick count or offset.

The behaviour must not change. A test should check that counts go up per repeat and stop at MaxTextIndexOccurrences. It should also check that a repeated word keeps its first offset when occurrences is off. It is worth confirming that an offset of zero survives the trip through the pointer.